The per-row loop of the single recognition pass has become hard to follow. Each row finds its band, picks one of four template forms of the row classifier, feeds the band's vote and adds to the row profile, and all of it sits inline in one long body. The stride bookkeeping for `at` is repeated on two paths. I want the loop reorganised so each row reads as a few plain steps, and a later change to any one step stays local. The output must stay exactly the same: views, band votes, hue sums and row profiles.

Right now `Pass` walks the rows from `top` to `top + height`. For each row it scans every band and keeps the vote and hue-sum pointers of the last band whose rows hold y, so where bands overlap the last one wins. It decides whether the row is profiled and whether it is counted, and skips the row if it is neither counted nor painted. Otherwise it calls one of four `PassRow<painting, summing>` instantiations, adds the counts to the vote, and adds the row's counted width and vivid-per-class counts into `CellRows`. `at` goes up by `width` both on the skip path and at the end of the body. That duplication is easy to break.

I plan three small helpers. The first is a band lookup that returns a pointer to the last matching band, or null. That keeps the last-wins rule in one place and lets the loop hold a single `Band*` in place of two separate pointers. The second is a dispatcher that takes the painting flag and the band and picks the template form. It pulls the sums from the band and passes `voting` as band-present, with the two view row pointers grouped in a small struct so the signature stays readable. The third adds a row's counts to the profile. The stride moves into the for-header, so `continue` needs no extra bookkeeping, and `last` is computed inline as `first + countWidth`.

I considered folding the dispatch into `PassRow` with runtime flags. I rejected that because the template parameters are probably there so the inner pixel loop carries no per-pixel branches on painting or summing. Keeping the four instantiations and only moving the choice out of the loop keeps that property.

One real behaviour point needs care. Before, a matching band made a row counted only when its `vote` was non-null, and voting only when its `vote` or its hue sums were non-null. After, both follow whether a band matches at all, and the vote is dereferenced as `*band->vote`. That is the same only if every band carries a vote, which I believe the callers guarantee. I still need to check each place that builds a `Band` array before I rely on it, because a band with a null vote would now be dereferenced. Hue sums stay optional per band, exactly as before.

Other edge cases should come through unchanged. Rows with y outside 0 to `kMostProfileRows` are still not profiled. The profile update still happens only when `countWidth > 0`. `first` is still `countLeft - left`. Rows that are neither counted nor painted still arise only when no view is painted, so there are no view buffers for `SurfaceWritePixels` to write. The vivid loop still runs id from 0 through `kColorCount` inclusive and reads `counts[id | kVividBit]`. No code outside `Pass` should need to change, since the helpers live in the same file and the signature of `Pass` stays as it is.

A test should run `Pass` over a fixed image and compare the output with what the current code produces. It should cover all four painting and summing combinations and overlapping bands, checking that the last band gets the votes and sums. It should include rows outside every band, both with and without profiling, and rows with negative y and at `kMostProfileRows`. It also needs a zero `countWidth` and a count rectangle offset from the read rectangle. Matching vote totals, hue sums, `CellRows` contents and view pixels confirms the reorganisation kept the output the same.